The SNMP reading definitions spell out each ONU variable by hand, as OUI, branch and leaf. Those numbers can drift from the ones the CTC operation rows already carry. Readings should take their variable from the same source as the operation they read, so the two cannot disagree.

This file defines the PON and UNI counter readings. Both share kCountersVariable, which today is written as onu_variable(OAM_OUI_CTC, 0xC7, 0x00B2). That literal repeats the branch and leaf that the port-statistics get operation already knows. If either copy changes, the readings cache under a key that no longer matches the operation, and nothing flags it. I'll take the value from qelOnuPortCurrentStatisticGet_row.variable() instead, which needs the ctc_rows header. Because the value stays a constexpr, the row's variable() must be usable at compile time, and I should check that it is.

The same literals recur in the link, optics, IGMP, TK and CATV readings, so those move to their rows too. The chipset reading uses CTC_VAR_CHIPSET_ID for its variable and CTC_LEAF_CHIPSET_ID for the leaf it sends. The probe tests shouldn't use onu_variable with OUI 0 either. They need a variable built with oam_variable from a leaf no operation uses. A test should pin down that each reading's variable equals its operation row's, so a future edit can't split them.